Images are painted into a rectangle only inside the image-view drawing code. The view-tree renderer is learning to draw layer trees, and layers that carry image contents need the same painting: fit the image to a rectangle, decode a smaller bitmap when it is drawn small, and filter smoothly. Separately, an image stretched well beyond its pixel size shows soft, half-transparent edges because smoothing blends the border with empty space. I want one shared way to paint an image into a rectangle, used by image views, direct image drawing and layers, whose edges stay solid when scaled up.

Right now an anonymous-namespace `paintImage` in this file does the work for `drawImageView` and `drawImage`. It skips empty targets and images with no pixels. It asks `bitmapCovering` for a bitmap sized to the device pixels the target spans, measured by `devicePixels`, which clamps anything below 1 or at or above 1<<30 to 1. Then it clips to the target, scales the surface over it, and paints with `CAIRO_FILTER_BILINEAR`. The source keeps cairo's default extend for surface patterns. Bilinear samples at the image's border therefore reach into transparent space, and that causes the faded edges on an upscaled image.

The layer drawing being added to the renderer probably needs this same routine for layer contents. Copying it into that file would let the two drift apart. The renderer already includes `cairo_pixels.h`, which holds `surfaceFromBitmap` and `imageFromSurface`, so that is the natural home. I'll move the routine there as `detail::paintImageInRect`, keep `devicePixels` private to that file, and drop `<cmath>` here since nothing else in this file uses it. While moving it, I'll set `CAIRO_EXTEND_PAD` on the source so border samples repeat the edge pixel instead of blending with nothing. The clip to the rectangle keeps the padding from showing outside the target. The guards stay the same: zero pixel dimensions, non-positive or NaN rectangle sizes, and a null surface all return early. `drawImageView` keeps its own pixel check before placement.

A test should check three things. First, a small opaque image stretched into a large rectangle has fully opaque pixels along its edges and nothing painted outside the rectangle. Second, image views under each content mode still place the image where they did. Third, an image drawn much smaller than its pixel size still goes through the reduced decode. Once the layer drawing exists, layer contents should match what an image view would produce for the same image and frame.